Programs that set a custom mouse pointer, such as a hand icon over a clickable control, get no visible change under the Qt front end. The cursor always stays the default arrow. The custom picture should appear while requested, and the normal cursor should come back when the program asks for the default.

QtWindowSystem today implements only the screen-size queries and SetTopmost, so a pointer request from the shared code has nowhere to go. It probably falls to a base-class default that ignores it. I'll override SetMousePointer. It installs the picture's image as an application override cursor with a fingertip hotspot, and it restores the previous cursor when the pointer is switched back. An override cursor fits better than setting the cursor on window_. It is application-wide and independent of whether the window is attached yet, although it does stack, so every set has to be matched by exactly one restore. To keep that balance I track pointer_ and customPicture_ and return early when the same Custom payload, or Default again, is requested.

Edge cases include switching from one custom picture to another, which has to restore first. Another is a Custom request whose picture has no image, which leaves the state at Default. The header needs QCursor, and FakeWindowSystem needs the override too so that it compiles. Tests can then assert that the recorded pointer and picture are what the interpreter passed.